In the single star view, a distance from the axis that the star's chief ray cannot reach, typed in the distance box or stepped with its arrows, is refused with the message "Le rayon central ne peut plus traverser…" and the last good distance is put back. But the refused value still goes into the journal, so undo, redo and recovery bring it back along with its message. After the message, the next keys also go to a table cell behind the view. A refused distance should leave no record, and the distance box should come back holding the restored value, with the focus in it.

Today RegleDistanceEtoile clamps the distance to LimiteMaksutov where that applies. It then journals the new distance as soon as it differs from ValeurAvantSaisie. Only after that does the view refresh find that the chief ray no longer passes, show its message and put the last passing distance back. The step path in FicheBoxDistanceMouseUp has the same order: it computes nouvelle, calls AjouteAuJournal when nouvelle differs from ancienne, and refreshes afterwards. So the journal keeps the value the view refused. Replaying it by undo, redo or recovery sets that value again and raises the message again. After the message the refresh has opened some other field, so the keys typed next land in a table cell and not in the distance.

The check belongs to the view, because only the view traces the chief ray through the eyepiece's field stop. I could compute a limit in the editing code, as LimiteMaksutov does for the Maksutov case. That would copy the view's geometry and could drift from it. I could also journal first and remove the record when the view refuses, but that would need an undo of the journal that nothing else uses. I prefer to let the view judge before anything is journaled. I set AMettreAJour, call PortsEdition.RafraichitVue, and compare the distance with the one I set. If the view changed it, the distance was refused and the restored value is the one that counts. Then I mark a second refresh so the view is drawn at the kept distance, and journal only if the result differs from the value before the entry. A refused step then leaves nothing, because the restored value equals the previous one.

Focus needs a flag on EtatSaisie, which the typed path sets when the view put a distance back. ValideSaisie reads and clears that flag, and after Termine it reopens the distance box the same way a click on the value does. The step path does not pass through ValideSaisie, so it reopens the box itself after its final refresh. I will give the reopening one shared function. It calls PortsClicsFiche.PrepareDistanceEtoile, then PrepareSaisieFiche, then OuvreSaisieDistanceAxeEtoile, and the click handler can use it too. I still need to check that PrepareDistanceEtoile records the restored distance, so that the next entry's ValeurAvantSaisie is right.

There are edge cases. The judging refresh must run only for the star view and only when the step changed the value. A step clamped at zero, or a distance that passes, must behave as before. The double refresh should not raise the message twice, and the test pins this by requiring exactly one question for each refusal.

The test opens a telescope base, picks a Plössl 25 through the eyepiece port, switches to the single star and checks that surface 1 is a diaphragm. It types 30, which passes, then records the journal count and the design file. Two cases follow, a typed 36 and an arrow step from 30, and each must ask exactly one question starting with the refusal text. Each must also keep 30, leave the journal count unchanged, keep the box visible with entry code SaisieDistanceAxeEtoile, and show "30 '" with the focus. Typing 25 next must be taken as a distance and leave the design file unchanged.

Undo and redo must move between 30 and 25 without any message. After a stop and a recovery into a fresh state the distance must be 25, and exactly one question is counted. That question is probably the recovery's own, not a replayed refusal.